Several grid pages each carry their own private copy of the same small helper. It builds a table cell that the clerk can read but not edit. The deposit-check page, the work-list page and the batch-print page all define it identically in their anonymous namespaces. The copies can drift apart, and any new page has to copy it again. One shared way to make a read-only grid cell is wanted in the common grid UI module. The visible behaviour of every grid must stay exactly the same.

In this file, an anonymous-namespace helper `cell` creates a `QTableWidgetItem` with the given text and clears `Qt::ItemIsEditable` from its flags. It is used for the bank label in `setBankCell`, for the name and date columns in `FILLFILELISTGRID`, and for every cell in `GRIDFILL_CHECKBANKDEPOSITS`. The work-list page and the batch-print page each hold a byte-for-byte identical copy. Nothing is broken, but three copies of the same rule is the kind of duplication that goes wrong quietly.

The grid helper module under `tarvo::ui` already holds shared grid code such as `SQLDELETE_RECORD`, so that is the natural home. I'll add `ui::readOnlyCell` there, with the same body, and a forward declaration of `QTableWidgetItem` in its header. I considered keeping the short name `cell`, but at the namespace level it says too little, and a descriptive name reads better at call sites. In this file I include "ui/grid.h", delete the local helper, and replace each call. The extra `setData` on the name item, the right alignment for columns from 2 on, and the light-blue background for "UGIRO DORVÁNY" stay as they are, because they act on the returned item afterwards.

The other two pages need the same swap. Removing all three local definitions together also leaves one definition of the rule. A test should check that a cell from `readOnlyCell` has the given text and lacks `Qt::ItemIsEditable`. It should also check that the grids filled by these pages still refuse edits.